The HUD blend always views a source image as RGBA8 and at its first array layer. A BGRA source, such as a window-space panel's swapchain, therefore comes out with red and blue swapped, and a layer other than the first cannot be chosen.

There is a second problem with the per-image view cache. When it fills up in the middle of recording a frame, it can take over an entry whose descriptor set an earlier draw of that same frame still uses. It rewrites that set under a command buffer that has not been submitted yet.

Sources should keep their own format and layer. Within one frame, the cache must never take an entry the frame is still using.

Today `get_or_create_image_desc` looks up its cache by `VkImage` alone. On a miss it builds a 2D view with the format fixed at `VK_FORMAT_R8G8B8A8_UNORM` and the subresource range fixed at layer 0. For an RGBA source that is right. For a BGRA source the view reads the bytes in the wrong order, so a blue panel turns up red. The cure is to have the caller pass the format and layer it actually has. The cache key then becomes the triple of image, format and layer, because the same image seen through a different format or layer needs its own view. Both values also have to be stored on the entry so later lookups can match them.

The eviction bug lives in `take_entry`. When there is no free entry and the cache is at size, it picks the entry with the lowest `last_use`. That ignores whether the entry was bound earlier in the command buffer being recorded. Picture 65 distinct images in one frame: the 65th takes the least recently used entry and rewrites its descriptor set, but draw 0 of this same frame still refers to that set. Without `UPDATE_AFTER_BIND`, updating a set that is bound in a recording command buffer is not allowed, and in practice the first panel could sample the last image.

I add a frame counter to the blend, bumped by a `vk_hud_blend_new_frame` call. Each entry records `last_frame` whenever it is hit or filled. Eviction only considers entries whose `last_frame` differs from the current frame. If none qualify, the function logs "image cache exhausted (max=64)" and returns null, and that draw is skipped.

I prefer refusing the draw to the alternatives the code suggests. Growing the pool, or making a second set per frame, would change the fixed-size design. Dropping the oldest entry anyway is exactly the bug. In real use, more than 64 HUD sources in one frame is unusual.

Callers have to change with this. Every `vk_hud_blend_draw` call now passes a format and a layer. Whoever records a frame must call new_frame first; the compositor probably does this once per frame, and I need to check where. While I am in this area I also stop `vk_hud_blend_forget_image` from returning after its first match, since one image can now hold several entries under different formats or layers. I add a forget-all as well, for when every view must go at once.

The tests need to pin down three things. First, an all-blue source drawn as RGBA and as BGRA both read back blue at the centre pixel. Second, 65 distinct 1×1 images in a single frame produce exactly one "exhausted" log line. The 65th image must not appear in the cache and must leave its target pixel black, while the first 64 still draw green. Third, the existing two-frame test must still reuse the least recent entry, which now needs new_frame between its frames. The existing tests just gain the extra arguments, passing RGBA8 and layer 0, which keeps their behaviour the same.